Several GUI tests repeat the same setup by hand. The Preview and Send step tests each write a numbered CSV of people, register it as a list with a single sender, Ada, and seed the store. The Preview, Send and main-window tests each set the four Compose boxes (sender, recipient list, subject, body) one by one. The benchmark programs also repeat their private-home and recipient-file preparation. This duplication makes the tests harder to read and easy to let drift apart. The same scenarios should be expressible in a line or two, with unchanged behaviour.

In the test support header, SeedStore already takes recipient lists and senders and writes them through DataStore. Two test classes build on it the same way. Each writes "Name,Email" plus numbered rows under the home directory, adds a CsvList, adds Ada as the sender and calls SeedStore. The only differences are the letter prefix, the row count and the file and list names. I will fold this into one helper that takes a prefix and a row count. It derives the file name from the prefix and lowercases the prefix for the addresses, so "P" gives P1/p1@example.org, as the Preview test does now. The list will be named "Numbered" in both. That should be harmless, since the tests pick it by index through ImportRecipientList(1), but it still needs a look whether any assertion compares the list's name.

The Compose filling is four lookups by object name: cboComposeFrom, cboComposeTo, txtComposeSubject and txtComposeTextBody. I will put these in a free function next to ClickTab. It takes the window as a QWidget and passes -1 through to mean nothing chosen, since setCurrentIndex(-1) clears a combo. The header then needs the QComboBox, QLineEdit and QPlainTextEdit includes. The main-window test already passes sender, to, subject and body, so its helper becomes one call.

On the benchmark side I will do the same kind of cleanup. The argument parsing, the temporary home and the offscreen environment move into a small class built before QApplication, and a Prepare step after it writes the file and seeds the store. The tests themselves are the check: Preview and Send must still reach their steps and see the same merged names and addresses.